The header documents the input size cap for trimlet_minify only loosely, as "2 GiB or more", and callers have no way to read the exact limit. The real cap is 2 GiB less two bytes, the same as for files. Callers need the exact number in the header so they can check input length before calling.

Today the comment on TRIMLET_ERROR_INPUT says input is refused when it is "too large for the engine (2 GiB or more)". That is vague, and it is wrong at the boundary. The buffer path refuses anything above kMaxInputBytes, which is INT32_MAX minus one. So an input of exactly INT32_MAX bytes, just under 2 GiB, is already refused. The cap comes from the engine reporting sizes as signed 32-bit numbers, as for files. I'll publish the value as a header macro, TRIMLET_MAX_INPUT_SIZE, set to 2147483646u. I'm using a macro rather than an enum member so C callers can compare it against a size_t without sign trouble. The error comment then refers to the macro instead of restating a number.

Inside, kMaxInputBytes should take its value from the macro. A static_assert should tie it to INT32_MAX minus one so the two cannot drift apart. The existing test passes INT32_MAX as the size. It should instead pass the macro value plus one, which is the first size refused. It should also check the full message text, "the input holds 2147483647 bytes: more than the engine takes (2147483646)", so that both the boundary and the reported limit are fixed in place.